The script fuzzer no longer builds: script_run and script_error_report now work with a typed script result, not a bare int. The fuzz harness needs to follow that interface while still catching the same invariant violations, so fuzzing keeps running against the script interpreter.

Right now the fuzz entry point stores the return of script_run in an int. It aborts if that code is nonzero and outside 40 to 50, if context.nesting is not back to zero, or if input_tell is negative or past the input size. When the code is positive it passes the int to script_error_report. script_run now returns ScriptResult, and script_error_report takes one, so the harness no longer compiles.

I'll keep the result as a ScriptResult and convert it once with result_number, so the existing numeric range check stays exactly as it is. I considered rewriting the check in terms of enum members, but that would quietly change what the fuzzer treats as a valid error, and the range check already flags any unexpected value. The report call takes the typed result directly. I'm keeping the code > 0 guard rather than switching to result != ok, because the check above already aborts on negative codes, so the two are the same here. The test is simply that the harness builds and behaves as before on existing corpora.